The trailing comments on the private virtual hooks in TDataSet's declaration sit at ragged, hand-chosen columns, and the related TTable sources wrap lines in ways that don't match the project's formatting style. Bring this code into line with the formatter's layout so diffs stay clean, with no change in behaviour.

Right now the hook declarations InternalOpen, InitialRows, RowData and BeforeMove carry trailing comments that are padded by hand to unrelated columns. The formatter wants InternalOpen's comment two spaces after the code, since its neighbour InternalClose carries no comment. It wants the comments on InitialRows, RowData and BeforeMove, which sit on consecutive lines, aligned in one column set by the longest of them. This is whitespace only: the pure virtual declarations, the default bodies and the comment wording all stay the same.

The same pass applies to the TTable implementation. It rewraps the upper_bound and lower_bound calls, joins the MasterLinkFields throw and the EditValue body onto single lines within the column limit, splits the order_ fill loop, and drops the stray blank line before the closing brace of InternalOpen. I am deliberately not touching semantics, so there is nothing new to test. The existing tests should just pass unchanged, and the build should still compile cleanly.